The program check's result in the tool-path window sits at a fixed spot with a fixed width. It can fall outside or under the section when the window is resized, its plain green or red is hard to read on the black ground, and it stays up after the program it describes is cleared.

Wanted: the result always sits readably along the bottom of the window, below the section, and it disappears whenever its program goes away. A new sweep or a failed one should not leave a stale verdict on screen.

Right now BuildAnglePanel creates CheckLabel with a hard-coded geometry of 8, 412, 600 by 40 and word wrap on. ShowCheck joins the summary and the reaching sections onto one run-on line and colours it kGreen or kRed. Nothing ever hides the label. Because its position ignores the window's size, it can land over the drawing or off the edge.

I'll build the label in a BuildCheckLine of its own, hidden until a check arrives. FormResize will lay it out across the window's bottom, below the base line and the angle panel, at a height for two lines. Instead of word wrap I'll put the section list on a second line. Each line gets elided to the label's width, so a long list can't push the text past the strip. The full text is kept in checkText_ and used as the tool tip, so nothing is lost, and FitCheckText re-elides it on every resize. The colours become brighter greens and reds that read on black.

HideCheck clears the label, its text and its tool tip. The main window should call it whenever the swept program goes away; its handling of the carved command probably grows into a small routine that closes the carved view as well. A test should pin down that the line lies below OriginY, inside the window, and clear of Panel1. It should also check that the line shows bright green pixels, and that it vanishes on a new sweep or a failed one.